In the test for malformed input files, the rows that each describe one broken record ("point count huge", "negative text length", "invalid utf8 text", "negative radius") are written as separate scoped blocks. Each block repeats the same framing: header, a record count of one, the kind byte, the length prefix, then the seal. This makes the data table long and makes it hard to see what is actually malformed in each case. I want these rows to be compact one-liners that show only the kind and the record body. They must still cover exactly the same malformed inputs.

Right now each of the four single-record rows opens a block, builds a `Bytes r` body, and then wraps it inline. The wrapping is header, `u32(1)` for one record, `u8(kind)`, `u32(quint32(r.s.size()))`, `raw(r.s)` and `sealed()`. Only the kind byte differs between them: 2 for the polyline, 5 for the two text cases, and 3 for the circle. The body contents are what each test is really about, such as the `0x40000000u` point count, the `0xFFFFFFFFu` text length, the `"\xff\xfe bad utf8"` string and the `-2` radius. That content is buried under the repeated framing.

I'll add a small local lambda, `one`, inside the data function. It takes the kind and a `const Bytes&` body and returns the sealed file. Each row then becomes a single `row(...)` call with the body built inline as a temporary. A lambda is the right size for this. It stays in the one place it is used, and a short comment next to it can record the kind numbering (2 polyline, 3 circle, 5 text). A file-level helper or a change to `Bytes` itself would widen the scope for no benefit. This only works if the `Bytes` builder methods can be chained on a temporary and return something that can be passed by const reference and read through `.s`. The existing `Bytes().header()...` chains already suggest that, but I should confirm that `u32`, `f64`, `u8` and `str` return `Bytes&` and not something else.

The bytes produced must match the old ones exactly. The body goes in the same way and the length is still computed from `r.s.size()`, so every row should keep its meaning. The other rows, including "checksum wrong", stay as they are. There is no new behaviour to test. The proof is that the test data runs the same rows and each one is still rejected as before.